Reading a long watch log with --since is slow when the window starts near the end. Asking for only the last day of a month-long log still parses every cycle line from the start. The reader should skip quickly over lines before the window's start, so the cost follows the window rather than the whole file. The results must not change: an outage that begins before --since and runs into the window must still report the kinds of all its cycles, including those before the start, and the window's first cycle must still be measured from the one before it.

Right now Reader::readLine sends every non-comment line to parseCycle, even when its stamp falls before window_.sinceMs. For a long log with a late --since, almost all of that parsing is wasted. The lines can't simply be dropped, though. The tally still needs something from them: the state of each cycle, so an outage that opens before the window keeps its error/no-connection kinds, and the time of the last cycle, so the first cycle in the window has a predecessor.

Every line starts with a fixed-width 24-character UTC stamp followed by a tab, so stamps sort as text. I'll build the window's start once in the constructor, as sinceStamp_, using utcStamp. I'll only do this when sinceMs is positive and below 253402300800000; outside that range the stamp would probably not keep its fixed width, so sinceStamp_ stays empty. A new passBeforeWindow then memcmps the line's first 24 bytes against it. If the line is strictly earlier, it reads only the first letter of the state (o, e or n) and hands that to tally.pass. It also copies the raw stamp into the Tracked entry and sets passedAny. This only happens while the current run is still beforeWindow. Anything odd goes to full parsing as before: no current run, a short line, no tab at position 24, or an unknown letter.

The first line that really gets parsed then does three things. It parses the remembered stamp once, hands it to setPreviousMs, and clears beforeWindow, so later lines are never skipped again. The state is kept per Tracked entry, so each run in the file has its own. pass and setPreviousMs probably need adding to RunTally, and that still needs checking. A line stamped exactly at --since is not skipped. The test should cover an outage that starts before --since and ends inside the window. It should check the outage's start, end and kinds, and the run summary, including the counts from the skipped cycles.